The trailing comments on the `runs, literals` and `run_length` declarations in `encode_rle` are indented one column further than the project's formatter places them. The same kind of drift appears in other files. The source should match what the formatter produces, so that later formatting runs stay quiet and diffs hold only real edits.

In `encode_rle`, the comments after the `std::deque<size_t> runs, literals` and `size_t run_length = 0` declarations are padded with one space more than the formatter's alignment. Nothing else in the hunk is out of line: the `is_run` declaration and the loop body already match. The behaviour of the RLE cost search does not depend on this. I shift both comments one column left and keep their text exactly, so "candidate next positions, best at the front" and "equal bytes from i on, at most 255" stay as written.

I will not hand-tune the spacing to some other style. Running the formatter over the tree is probably the cleanest way to get everything consistent. It also rewraps long lines elsewhere, splits one-line `if` blocks, and realigns comments in other structs and constants. There is no behaviour to test. The check is that the code builds unchanged and that a second formatter pass reports no further edits.